When the program opens its own window, the browser is started with the page address, and that address contains the access token. The browser's command line is visible to every account on the computer, so the token leaks for as long as the program runs. The window should be opened with something that stops working after one use or a short time, and the page should get the real token some other way. The server should also not spend a thread on every connection, whoever opens it. API replies, which include server keys and journals, should not be kept in the browser's cache.

Right now the control server is a plain httplib::Server on 127.0.0.1. It has a ThreadPerConnection task queue that starts a detached thread for each connection, a 10-second read timeout and tcp_nodelay. tokenOK takes a Request, checks the Host header against host_, and takes the token from the t parameter or the X-Token header. A POST also needs X-Token. The pre-routing handler answers the icons and refuses everything else that lacks the token. The page route always replaces {{TOKEN}} with token_. Main captures the address returned by Listen, which ends in ?t=token, and passes it to engine::OpenWindow. That is the problem: the token sits on a browser command line that any local account can read.

I'll add a one-time code for the window. WindowURL makes 16 random bytes, hex-encodes them, stores the code in a deque with an expiry of ServerTimes().windowCode (60000 ms by default), and returns a "/?c=" address. Main calls it every time it opens a window. The page served without a token gets an empty fill for {{TOKEN}}, so neither the token nor the placeholder shows up in it. The page then posts the code to a session route, and that route answers with the token. takeCode compares with CRYPTO_memcmp, removes the matching entry whether or not it has expired, and returns true only when it has not. The deque drops expired entries, and the oldest ones once it holds 16, so requests for windows cannot make it grow without bound.

The connection model also changes. Having httplib listen and spawn a thread per accepted connection means a connection with no token still costs a thread for as long as it stays open. I'd rather have a listener of our own that reads the request head and decides from it alone. admit returns Keep for a valid token, Once for the icons, the bare page and the code trade, and Refuse for everything else. To keep httplib's routing, I subclass Server as ControlServer and call its process_request on a stream the listener provides. httplib treats a server with no socket of its own as one that is shutting down and refuses streamed replies, and the event stream depends on those. Because it only compares svr_sock_ with INVALID_SOCKET, MarkServing sets it to 0. The read timeout and nodelay settings leave Server and move into the listener's ListenLimits. The destructor calls listener_->Stop() instead of stopping the server and joining its thread. Main raises the descriptor limit because every connection costs descriptors.

The pre-routing handler still has to enforce the same rules, since the listener only sees the head. A tokenless GET or HEAD to "/" with the right Host is let through. So is a POST to the session path with the right Host. Everything else needs tokenOK. To avoid keeping two copies of that check, I split tokenOK into a version that takes strings and is used by both admit and the Request overload. The bare page must keep the same Content-Security-Policy as the tokened page. A wrong token, a different Host, a POST to "/", and a code that was never issued should all get 403 "forbidden".

Separately, I add a post-routing handler that sets Cache-Control: no-store on anything under /api/ unless the route already set its own header. The program-icon route sets private, max-age=86400 and should keep it.

Tests should check the new routing cases: the page without a token is 200 and contains neither the token nor {{TOKEN}}, the refused variants return 403, and the code trade refuses a missing code or the wrong Host. They should also walk through every export kind, as a file and as text, including the failures, and confirm each reply is marked no-store.